When the status monitor is started in toner mode, it only writes a trace saying the order toner window is not part of this build, so nothing appears. Toner mode should open the order toner window at startup. The window needs to reach the app's background and toner-gauge bitmaps.

Right now InitInstance sees tonerMode_ and only traces a note that the order toner window is missing. The main frame now carries the windows, including orderToner_. So the app should ask the frame to show that window at startup: mainFrame_->ShowOrderTonerAtStart(), called after the frame has opened successfully. The windows also draw the bitmaps the app loads. LoadBitmaps fills tonerGauges_ in the same order as sm::kTonerGaugeBitmaps, so I look a gauge up by its resource id. I match on that index rather than exposing the vector, which keeps callers tied to resource numbers.

For an id that is not in the table, GaugeBitmap returns null. DeleteBitmaps resets background_ and every gauge, and after that GaugeBitmap returns null too, since Get() probably returns null after Reset. I still need to check that case. A test should confirm that each table id gives the matching loaded bitmap, and that an unknown id or a call after DeleteBitmaps gives null.